Certificate loading at start-up reports failure by returning a QString, where an empty string means success. Every caller has to remember that convention, and a forgotten check lets a failed trust setup pass silently. The work-directory resolution is also duplicated: the launcher resolves it one way and the update run another, so the two could drift apart. I want start-up certificate errors to be typed results that callers cannot misread. I also want the launcher and the update run to compute the work directory from the same single place. Visible behaviour must not change, including the "Unhandled exception" message and the exit code of 1.

Right now addStartupCertificates calls addCertificateAssets and stops at the first non-empty error string. It then looks for an optional extra-ca.crt under the asset root. If that file does not exist, it returns an empty QString. If it exists but cannot be opened, it returns a formatted message. Otherwise it passes through whatever addTrustedCertificates returns. runMain checks isEmpty() on the result and on failure prints the message and returns 1. Since addCertificateAssets and TlsContext::addTrustedCertificates are moving to std::expected<void, QString>, this function should move to it too. Keeping a QString here would force a translation at each boundary and keep the "empty means fine" ambiguity alive.

The new body can forward the failed expected from the bundled assets unchanged. A missing extra file returns {}, which stays success. An open failure wraps the same message text in std::unexpected. The final addTrustedCertificates result is returned directly. In runMain I test the expected and print trusted.error() in place of the string, keeping the prefix and the early return of 1. The case to watch is an extra-ca file that exists but holds no parsable certificate. It has to keep failing start-up through addTrustedCertificates' own error.

For the work directory, runMain currently calls workDirLookup(), rejects an empty result and cleans the absolute path itself. The run code repeats the same steps. I'll use a UpdateRunConfig::workDir() that does the lookup, the empty check and the cleaning in one place, and have both callers use it. Then the lock the launcher takes and the directory the run uses come from identical logic. Tests should cover three things. First, a lookup returning an empty string yields no directory in either path. Second, a relative lookup comes back as a cleaned absolute path. Third, an unreadable or empty extra-ca file still makes runMain exit with 1 and the expected stderr text.